When a download's folder fills up or becomes unwritable (a full disk, read-only volume, or denied permission), the engine drops the torrent into seeding-only mode and reports no error of its own. The torrent list then shows such a download as healthy even though it has stopped writing. The list should show the actual cause the disk gave, such as no space or read-only file system, as soon as the torrent stops writing. That way users know why it stalled.

Today the history's error source gets only the info-hash and the engine's error. In `filter_history` I return `first_disk_error` when the engine holds an error, and otherwise fall back to `m_resume.missing_files_error`. A write that fails with ENOSPC or EROFS leaves the engine's errc clear and only sets the upload-mode flag, so the list shows nothing. The recorded `file_error_alert` cause sits in `m_first_disk_errors` but is only used when the engine's error is set. I need the history to tell me whether the torrent is in upload mode, so I am widening `error_fn` with a bool. `torrent_history::error_locked` fills it from `r.status.flags & upload_mode`. Asking the handle from inside the callback would mean calling into the session with the history's lock held.

For the answer itself I am adding `write_refusal`, which takes the disk-error mutex and looks up the recorded error. It ignores entries from an earlier run, and it returns the error only if it is one of the write-stopping kinds: no_space_on_device, read_only_file_system, permission_denied, operation_not_permitted, or file_too_large. Without that limit, an unrelated stale error would label a torrent that a user put into upload mode on purpose. The missing-files fallback stays last. The tests should pin down a few things. The history unit test should pass the flag through for an upload-mode torrent. A read-only volume should list read_only_file_system while the engine's own errc stays clear. The full-folder case should list no_space_on_device once upload mode is set.